The editor has no undo or redo, no glyph commands (shifting, flipping, inverting, clearing or bolding the selected glyphs or the edited picture), and no zoom, grid-size or text-preview controls in the menus. Users need these from the menus, with the usual shortcuts, to edit fonts comfortably.

Today the MainActions struct holds the file, edit, window and help actions, ending with EditCopyTo, EditPasteFrom and HelpHelp1, and all() returns them in declaration order. To reach the new commands from menus and shortcuts, each one needs its own QAction member: undo and redo, four shifts, two flips, invert, clear, bold, zoom in and out, grid larger and smaller, and text preview. I append them after HelpHelp1 rather than interleaving them. That keeps the existing order of all() intact, and the test comparing the full name list only grows at the tail.

Beyond the struct, the constructor has to build each action with its caption, shortcut and hint. all() must list them in the same order. The main form then needs an Edit separator followed by Undo and Redo, new Glyph and View menus, and a binding for every action to its command, because anything left unbound gets disabled. Redo and Zoom In carry two shortcuts each. So the test should compare the whole shortcut list instead of only the primary shortcut.